The trailing comments on the signal declarations in the header don't line up the way the project's formatter lays them out. Other files also drift from the formatter's output, in include order, wrapping and alignment. The code should match formatter output so that reformatting produces no noise in later reviews.

In the signals block, the trailing comments on OutputsRead, PulseWidthBlockRead, SafeStatesRead and StatusRead are padded to a column one space wider than the formatter would choose. The comments name the registers (60015/60016, 600170/600470, 60013/60014, supply voltage or power status). They are now offset by hand and sit further right than the formatter's single-space gap after the longest declaration. I only realign that whitespace. The declarations, the comment text and the signal order stay exactly as they are, so connections and moc output don't change.

I'm not hand-tuning spacing here. Instead I accept the formatter's result everywhere, which is also why the test file's includes get sorted and the codec's switch default and long assignment get rewrapped. Nothing behavioural moves, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.